Broadcast ephemeris controls have a rinex_write slot, but nothing ever fills it, so code holding only a control cannot turn a record into RINEX navigation text. The controls should carry each system's record writer, the same way they already carry the RTCM encoder.

Today kx_eph_fill_methods sets free_set and rtcm_encode on a broadcast control. rtcm_encode comes from per-GNSS atomics that the RTCM library registers, because that library sits above the ephemeris code. rinex_write is left at whatever the base members hold, which is probably null. The RINEX writers have the same layering problem, so I'll reuse the same approach. An atomic array g_rinex_write indexed by GNSS holds the writers, with a setter and a getter declared next to the RTCM ones. The setter clears all seven slots when given null. The getter returns null for an out-of-range gnss. fill_methods reads the slot once when it fills a control, so only controls made after registration get the writer.

The RINEX library needs a registration function that wraps each KX_RX_WriteNavRecordX in a lambda casting the record to its type. The process hooks should call it inside the existing call_once, next to RTCM_RegisterEphEncoders. A test should check that the slot is null before registration. After registration, for every GNSS, writing through the slot should give the same text as writing directly, and that text should start with the system letter. The test has to clear the writers afterwards.